The ball physics and the rules of the game are tangled together. The simulation step pots balls by calling the game's scoring directly, and it draws through the view. The table model, meaning the balls, pockets, cushions and stepping, should stand on its own. The rules should sit on top of it, so that the physics can run and be tested without a game, a view or sound.

Today PotBall in the game does everything at once. It clears OnTable, moves the ball onto the pocket's centre when the pocket index is within bounds, plays the pot sound and records the ball in Shot.Potted. Game::CheckPocketed, which StepBalls calls for each ball, calls it directly. The table model is moving into its own Table class, which Game now derives from, and the step reports pots to a listener instead of calling the rules. That means the purely physical part of a pot, taking the ball off the table and placing it in the pocket, has to live on Table as DropIntoPocket. I'm making PotBall call that rather than keep its own copy, so the bounds check on the pocket index exists in one place.

Sound and the Shot bookkeeping stay in PotBall. The include also moves to rules/game.h. The listener's BallPotted on the game side probably still has to reach PotBall, and I'll check that it does. A test should pin down that a pot with an out-of-range pocket clears OnTable but leaves X and Y untouched, and that Potted still grows as it did before.